The Download Options dialog always shows English text, whatever language the user has picked. This covers its title, the three end-of-download choices, the speed label, the hint to lower the speed when downloading fails, and the OK/Cancel buttons. Other dialogs such as the colour and publishing ones are being moved onto the language dictionary, and this one should follow, so a French or Spanish user sees the whole window in their language. With the default (English) dictionary the dialog must keep showing exactly the texts it shows today, and the existing behaviour of its options must not change.

DownloadOptionsDialog builds its radio buttons, window title, "Download Speed" label and the fail hint from QStringLiteral literals. It creates a plain QDialogButtonBox with Ok and Cancel, so Qt's own captions appear. Nothing in the dialog knows which language is active. That is the whole cause: the texts are fixed in the constructor.

The fix I want mirrors what ColorDialog and PublishingDialog now do. The constructor takes a const LanguageDictionary& and looks each caption up with GetText, converting it with ToQString. The ids are 174 to 179: the three choices, the title, the speed label and the hint. The buttons come from the shared OkCancelButtons(texts, this) helper, so they are translated like elsewhere. I could have added a setter, or kept a default argument pointing at some global dictionary. But the parameter order matters. Putting texts after options and before parent and last_download_kept means every caller has to state a dictionary, and a forgotten one becomes a compile error rather than English slipping through. The explicit keyword goes away because the constructor now needs two arguments. The dictionary is only read during construction, so unlike PublishingDialog I don't need to keep a reference to it as a member.

The catch is that ids 174 to 179 must exist in the built-in English table with exactly the current wording. They must also exist in every shipped dictionary. The new language-file test checks that each shipped file has kBuiltInTextCount entries and that empty texts and "%1", "%2" and "&" markers line up with the English ones. So the translations need those entries, and kBuiltInTextCount probably has to grow. Every caller that opens this dialog, probably in the main window's download action, has to pass along its dictionary. That still needs a look.

For the tests, I pass a default-constructed LanguageDictionary everywhere the dialog is built. That includes the temporaries in OutOfRangeValuesAreShownSoundly and both dialogs in the Download New test. Keeping the existing string expectations, such as "Download Options" and "stop downloading when End Of Data is detected", pins down that the English defaults are unchanged. The rest stays as it is: Download New is enabled only when the last download is kept, the speed is clamped to 50 for 150 or -4, and only end_mode 1 selects the whole flash.